The media generator can only write the desktop icon as a fixed 64 x 64 PNG. Launchers and desktops that want larger raster icons, or a scalable one, have nothing to use. The generator should write the icon at a size the caller picks, within sane bounds and still 64 by default, or as an SVG chosen by the output file's name.

Today the generator's argument loop takes --icon with a file name and hands it to writeIcon through MediaOptions.iconFile, and the header describes writeIcon as producing a 64 x 64 PNG. Nothing lets a caller choose another size, and there is no vector output. I want a --icon-size N option that the loop reads with the existing parseInt and keeps only when it is between 16 and 1024 inclusive. Anything outside that range, or anything that does not parse, goes through the same bad-argument path as every other option. The default stays 64 in MediaOptions, so the old command line gives the same file it does now. For SVG I am not adding a flag. The icon file's name decides the format, which keeps one option for one output.

The usage text and the header comment at the top of the file both need to describe the new forms. writeIcon itself has to honour iconSize and pick SVG by extension, and I still need to look at how it draws so that sizes other than 64 come out right. Tests should cover the limits 16 and 1024 being accepted, 15 and 1025 being refused, the 64 default, and a .svg name producing SVG output.